On the very first run the window opens the help and leaves "Aide" as the highlighted navigation button, so a new user does not land on the backup editor. After the help opens, the first run should also show the editor, with the navigation marking it. Later runs with saved backups must stay on the first page.

Today the first-run startup opens the help and stops there. The navigation then colours only "Aide" (JvTransparentButton8) and greys the others, such as JvTransparentButton3. I want the first run to go on and show the editor once the help is open. The cleanest way is to go through the same entry as the editor's button, JvTransparentButton2. The editor now rebuilds its "Vos répertoires" list from what the desktop has each time it opens. Entering it any other way, for example by setting the page index directly, could leave the navigation colours and that quick-folder list stale.

In the startup test, the first-run case should now expect JvTransparentButton2 in colour and JvTransparentButton8 greyed. The later-run case should pin that PageControl1 stays on page 0. To make that case an honest later run, I write a quillo-vz.dat into the data folder. Without it, startup would probably see no saved backups and may also head for the editor. The help's own opening checks probably belong in the help tests rather than the frame test.